The screen checks and screenshots cover most of the program but leave out the income reports: the reports menu, the income summary of a period, and the income chart as bars and as a pie. The distinte search is only ever seen empty. With a single stored distinta, lists and charts barely show anything. I want these screens checked for fit and captured like the others, on a realistic year of data. When screenshots are requested through VELLARMO_SCREENSHOTS, the chart should also be printed to PDF through its own print command, so its printed form can be reviewed as well.

Right now the Shop fixture builds the program on a test folder with a small tariff list and the first-access password. Its editor opens year "2024" and shows one sample distinta built in memory. The comment says there is just one stored distinta. The screen table has entries for the editor, its search dialog, the unpaid list, info and so on, but nothing for the income menu, the summary or the statistics chart. So their layouts are never checked against the screen and window, and no screenshot of them is ever taken. A chart or summary over one distinta would look empty anyway, so the fixture needs a full year of data first.

I'll have Shop write a "2024.ric" archive into the folder at construction, built from a sample year and serialised to archive bytes by support helpers. I'll check whether those helpers already exist, and write them if not. I'll also put the year in one constant, so the editor, the chart and the printing test all agree on it. The archive file name stays a literal that has to match.

The chart and the search should be reached the way a user reaches them. That means typing into the named line edits and clicking named push buttons, rather than calling internal methods that could skip the real wiring. A small static click helper finds the QPushButton by object name and sends a left click. If a name is wrong, findChild returns null and the test fails loudly, which is what I want. The chart case shows the Statistiche screen, sets txtAnno, presses btnApri, then btnBarre or btnTorta. The search case opens TfrmTrovaRic over the editor, types "00198" into txtAcqRigo03 and presses btnCerca. I still need to confirm that the sample year holds something matching, or the "found" shot will be empty.

The summary result screen is different. It isn't a main screen reached through the router. TfrmRiepLavoro is built with services, the income menu as parent, and a find memory. It is then given the summary of the stored archive for 01/01/2024 to 30/06/2024 with an empty filter string. It shows maximised with a title bar like the main screens. So the dialog checks would judge it wrongly, and the Shop owns it in a unique_ptr instead of handing it to the dialog keep slot. The find memory lives on the Shop too, so it outlives the screen.

Printing belongs in its own test, not in the ScreenFit cases. It needs printing services pointed at a PDF path and scripted answers to the confirm and copies prompts. It also has no layout to measure. It is skipped when VELLARMO_SCREENSHOTS is unset, so normal runs write no files. For each style it makes a fresh folder and archive, and sets up a minimal ScreenRouter with a plain menu widget as Avvio and the chart as Statistiche. It switches to the chart, opens the year, picks the style, queues a yes and "1", and presses btnStampa. Each PDF gets a "-printed.pdf" name next to the screenshots.

The tests should pin down a few things. Every new screen passes the existing fit check: every control inside the screen and its window. The printing test expects exactly one printer call per style, which shows the print command really ran rather than stopping at a prompt. If the answers queue runs out or the order of the prompts differs, the call count will catch it.